The command-line tool can only search keywords that are typed out or piped in. The window can build keywords from patterns such as {声母}{声母}{声母} or {数字:AABB}. Users want the same from the command line: list the keywords a pattern makes, or just count them, and search them directly.

Today CliOptions describes the command as one of Help, Search, Whois, Ip or Filing. Search carries keywords and the keywordsFromInput flag, and target serves the other commands. Nothing in it can hold a keyword pattern. So I add a Generate command and three fields: the pattern text, a patterned flag that marks search --pattern, and countOnly for generate --count. The pattern field is shared by generate and search, because in both it is the same text fed to the same parser. A separate flag is still needed, because an empty pattern string cannot tell "no --pattern" apart from an empty one.

Around this, the parser must refuse --kinds, --related, --format and --pattern on generate, and generate must take exactly one word. The runner must handle Generate before it asks the data service, and the switch must list Generate so it stays exhaustive. Search must accept a pattern with no keywords at all, and a pattern must not count as "no keyword left". Tests should pin down that generate and search --pattern parse into the right options, that the bad combinations are rejected, and that a search given only a pattern runs.